Every label caption is shaped twice: once when the model measures it to size the label, and again when the label widget takes the text. Shaping is the costly part of text layout, so forms with many labels pay for it twice. A caption the model has just measured should be shaped once and then reused for drawing.

Today `CaptionMeasure::oneLine` builds a throwaway `CaptionLayout`, shapes the text, reads the width and line height, and discards it. `LabelWidget` then calls `followCaption` in its constructor and on every caption change, which shapes the same text again. `setText` only skips work when `width_ >= 0`, so that guard means "laid out at a width", not "already shaped". I am adding a `shaped_` flag so the check reflects what it actually tests. I am also having the measure keep its last layout and hand it over when text and font match. The label then shapes lazily in `caption()` instead of eagerly, because by draw time the model has measured it. A cache keyed by text would be bigger than the measure-then-draw pattern needs.

There are edge cases. The window's measure may not be a `CaptionMeasure`, for example a fake in tests, so the cast can yield null and the label must fall back to a fresh layout. Only one label can take the kept layout, since it is moved out. A mismatch in font or text just shapes anew. Tests should pin down that a matching measure is reused, that a change of caption reshapes, and that drawing still works with a foreign measure.